The loop in the export failure test that walks the injected failing steps is hard to read. Its header repeats the full test::FailingStep qualification on every enumerator and runs long. It should be tidied so the list of steps is easy to scan. What the test checks must stay exactly the same.

The test FailedWriteAnswersTheReasonAndKeepsTheOldFile loops over four failure points: Write, PartialWrite, Fsync and Rename. For each one it calls ExportAsTextFile with test::FailingCalls(step) and expects a failed result with a non-empty Reason. Every enumerator in the initializer list carries the test:: prefix, so the header is long and noisy. I will put a using declaration for test::FailingStep inside the test body so the loop can name the type and enumerators directly. Keeping it in the test scope means nothing outside this test is affected. I will leave test::FailingCalls qualified, because the using declaration covers only the type.

The behaviour does not change. The same four steps run in the same order with the same assertions. This is formatting cleanup in the same spirit as the other readability edits going in alongside it. No new test is needed. The existing expectations, including the check that the old file survives, still pin the behaviour down.